The D3D12 back end cannot yet do real work. The device sets up descriptor heaps and notes when GPU upload heaps are missing, but there is no way to create buffers or memory pools, build pipeline layouts and pipelines, fill descriptor sets, record command lists, submit them to a queue, or wait on fences and semaphores. A caller asking for `RenderHeapType::GPU_UPLOAD` memory on hardware without that heap type has nothing to fall back on. The back end should support these core objects, so that tests can upload data, copy on the GPU and read the results back on any adapter.

Today the device owns its descriptor heap allocators, a `RetireQueue` for objects that the GPU may still be using, a timestamp frequency and a `gpuUploadHeapFallback` flag. Nothing declared after the descriptor heap allocator implements the resource, pipeline or command interfaces, so the flag is set but never acted on. A test fixture cannot record a copy into a readback buffer and compare bytes. I plan to declare the missing back-end classes in this header next to the device, forward-declaring the device, pool and queue because they refer to one another.

The upload fallback is the part that needs thought. Without GPU upload heaps I still want CPU-visible memory that the GPU reads quickly, and that means custom heap properties and flags on a heap I create myself. No allocator library stands behind this back end, so I will write a small pool: blocks of 64 MiB each, handed out in pages of `D3D12_DEFAULT_RESOURCE_PLACEMENT_ALIGNMENT`. I could give each buffer its own committed resource, but committed resources cannot carry those custom properties as cheaply, and a page allocator is needed for user-created pools anyway. The existing `DescriptorBlockAllocator` already hands out contiguous runs of slots, so each block reuses it for pages instead of getting a second allocator. A buffer records its heap index, first page and page count. When it is committed, the first page stays `D3D12InvalidSlot`.

The device creates this pool at construction only when `gpuUploadHeapFallback` is set, with `heapType` set to GPU_UPLOAD and the fallback argument true. Order matters at teardown. The destructor calls `retireQueue.releaseAll()` first, so buffers parked on the retire queue give their pages back while their pool still exists, and only then resets `customUploadPool`. Releasing in the other order would leave retired buffers returning pages to a freed pool.

Several edge cases shape the interfaces. `place` can fail when no block has room and no new block may be made. It then returns a `Placement` whose first page is invalid, and `createBuffer` probably has to turn that into a null result rather than an error. A pool reports itself valid when it has blocks or when `minBlockCount` is zero, so a lazily grown pool is not treated as broken. Blocks grow under `blocksMutex`, and submissions take the queue's `submitMutex`, because both can be reached from several threads. A descriptor set that could not get a block keeps `allocated` false and refuses writes, since writing would corrupt slots that another set owns. A fence records the queue and serial of its pending submission for the retire queue, with serial 0 meaning nothing is pending. A semaphore counts its fence value up once per signal.

Other pieces follow from this. The device constructor and destructor need the pool lines described above. The command list has to set descriptor heaps lazily and keep track of the active compute and graphics layouts. The pipeline layout keeps the serialised root signature for tools that read it back. Ray tracing, debug labels and `getProgram` can stay empty stubs for now. The test fixture needs a queue, a list and a fence, and helpers to submit a recording and wait, to upload a buffer, and to read a buffer back.

The tests should pin down the full round trip: upload known bytes, copy them on the GPU into another buffer, read them back and compare. On the fallback path, a GPU_UPLOAD buffer should map, be written and be read correctly. They should also check that device teardown with retired pooled buffers triggers no validation messages, and that a pool which cannot grow yields no buffer rather than an overlapping placement.